When the partner leaves partway through a file send, the relay ends the sender's stream, but no answer will ever come back. Today the sending side's window never learns that the transfer stopped. It is left waiting with no end and no way to close it cleanly. The sender should tell the host that the transfer stopped, so the window can say so and offer Close. A real answer or stop from the session still wins, and the host must hear the end only once.

Right now a sending run only has WaitEnded. The session calls it after an OK answer so the run can finish its stream by itself, and it returns once the run has ended. When the relay shuts the stream because the receiver went, the sending run just ends. Nothing tells the host, because only the session's FILE answer or the partner's stop raises CB_FILE_STOPPED. If the partner's session is gone, neither of those arrives, and the window hangs.

I want the sending run to split into two parts: streaming the file, then waiting for the answer. If the relay ends the stream before the answer comes, the run waits a short while, kAnswerWaitMs (3000). The answer normally arrives first through the manager. If it still hasn't come, the run tells the host it stopped. The session can also tell the host about the end, so the two could race and report it twice. To avoid that, a ClaimEnd on FileTransfer2 returns true only to the first caller. The session claims the end when it handles an answer. For a partner's stop it raises CB_FILE_STOPPED only if it wins the claim, or if no transfer exists. StopByUser and the destructor claim the end too, so a run its owner ends says nothing more.

With the run no longer ending right after the stream, WaitEnded can't be what the OK path waits on. It becomes WaitStreamed, which returns true once the whole stream went out or the run ended, and the OK path uses it in the same place. The base class defaults stay harmless: WaitStreamed falls back to Ended, and ClaimEnd returns true. The test relay needs a fault that closes the stream partway with no answer. The test should pin down that the window reports the transfer stopped exactly once and offers Close.